The HTTP client reads an answer body whole, of any size, and has no deadline on the exchange as a whole. A slow server can keep it open for as long as it likes by meeting each phase's limit, and a hostile one can push an unbounded body into memory. Socket and TLS failures also lose the operating system's own error text and number, so telemetry can only say "socket".

Wanted: a cap on body size that fails with HttpException as soon as it is passed, with a sensible default of 1 MiB. Also an optional limit on the total exchange time. Failures should carry the OS error while keeping their existing exception types, so callers that classify them are unaffected.

Today `PhaseLimits` arms timers for connect, request, response head and body, and `send` waits for `finished` and then takes everything with `reply->readAll()`. Nothing bounds the size of the body, and nothing bounds the sum of the phases. `throwFailure` turns each network-layer `NetworkError` into a SocketException with a fixed text, so Qt's `errorString()` is dropped for socket errors. It is only kept, through `safeDetail`, for the handshake case.

For the body cap I want to read as data arrives, not at the end. Otherwise a server can still fill memory before `finished`. I'll hook `readyRead`, append to a buffer held in `PhaseLimits`, and refuse the body once it grows past `maxBodyBytes`. When the head arrives, a `Content-Length` above the limit is refused right away, before any bytes are read. Refusing means setting a flag, clearing the buffer, stopping the timers and aborting the reply. The abort has to be queued. Aborting inside `readyRead` or `metaDataChanged` emits `finished` synchronously, which resumes the coroutine, and the coroutine then destroys `limits` while the signal is still being delivered to it. The `stop()` call also cancels the timers, so none of them expires in the meantime. `send` checks `bodyTooLarge()` before the timeout check and throws HttpException. After finishing, `takeBody()` drains whatever is left, because Qt may hand over the final bytes only with `finished`. So the size check repeats there. A body of exactly `maxBodyBytes` is accepted, because the check is strictly greater-than.

The total limit is one more timer, `totalTimer_`, armed at construction for a new `Phase::Exchange` only when `totalTimeoutMs > 0`. It is cancelled in `stop()`, and it needs a phase name for the TimeoutException text. `buildRequest` must reject negative `totalTimeoutMs` and negative `maxBodyBytes` as ArgumentError. Zero for the total means "none", so zero has to pass.

To carry the OS error I don't want new exception types, because callers classify by SocketException, HandshakeException and so on. A mixin template `WithOsError<Base>`, deriving from both the base and an `OsErrorCarrier`, keeps the type and adds an `OsErrorDetail`. `osErrorOf(exception_ptr)` rethrows and catches the carrier to get it back. The message is Qt's detail when there is one, falling back to our fixed text. The code is a best-effort errno mapping from `NetworkError`: ECONNREFUSED, ECONNRESET, ETIMEDOUT, ECONNABORTED, and ENETUNREACH for the temporary and session failures. Anything else gets no code. Certificate and handshake failures get a message but no code. The detail still passes through `safeDetail`, so the path and query stay out of it.

While I'm here, the header moves the trust-store helper out of this file into its own. So `trustedCertificates` goes, and the TLS setup calls `tlsTrustConfiguration(extraCaPem)`, which is defined elsewhere. I still need to check that it keeps the system roots and `VerifyPeer`. The Host header computation for pinned dials becomes `pinnedHostHeader` so that other code can share it.

Tests should pin these down. A body one byte over the limit fails with HttpException, whether announced through Content-Length or streamed without it, and a body exactly at the limit succeeds. A server that trickles data fails on the total timeout. A connection to a closed loopback port surfaces "Connection refused" with ECONNREFUSED through `osErrorOf`, and telemetry shows the same. Negative limits give ArgumentError.